The formatting tests for ExactDecimal, FormatFixed, FormatGrouped and FormatGeneral have grown long and repetitive. Many one-per-line table rows restate the same behaviour, and several small standalone tests (zero without sign, clamped decimals, non-finite input) each cover a single rule that fits naturally into an existing table or group. The suite should be shorter and easier to scan. It must still pin every distinct behaviour: exact digits at the extremes of the double range, clamping, signless zero, half-away rounding, and non-finite values showing as zero in every format.

Right now the ExactDecimal tests come in two parts. One hand-checks specific values: 0.1, -1e23, 100.0, -0.0, denorm_min and DBL_MAX, using prefixes and digit counts. The other compares ExactDecimal against PrintedExactly, the library printer, over 3000 random doubles. The extremes are the only part of the hand-written test the random loop cannot reach. So I'll force the first two iterations to denorm_min and -DBL_MAX and let the printer check every digit, exponent and sign, not just a 20-digit prefix and a length. That also covers the negative flag. The zero skip stays, and I'll comment that the printer gives zero an exponent. After the loop I keep two direct checks: the full 0.1 expansion, as a readable anchor, and the empty digit string for -0.0.

The FormatFixed table has rows that show the same rule twice, such as 0.5, 1.5 and 2.5 at zero decimals, or 1/3 next to 2/3. I'll keep one example per rounding situation and lay rows out several to a line. The separate ZeroShowsWithoutSign and DecimalsOutsideTheRangeAreClamped tests become commented rows in the same table: -1 decimals on 2.5 giving "3", 25 decimals on 1.0 giving eighteen zeros, and the signless-zero cases next to -0.005 keeping its sign. The FormatFixed(25, 0.1) check can go. TakesTheValueToEighteenDigitsBeforeRounding already asserts FormatFixed(18, 0.1), and the 25 → 18 clamp is pinned by the 1.0 row. I also drop the (0, -0.0) call. (3, -0.0) and (0, -0.4) already cover a signless zero at zero decimals and for negative zero.

FormatGrouped(1, -0.04) giving "0.0" moves into the grouping table as an ordinary row. The non-finite checks for FormatFixed and FormatGrouped join the FormatGeneral non-finite test, which becomes one test saying that NaN and both infinities show as zero in every form. That rule is really one rule, and keeping it in one place makes a gap easy to see.

For FormatGeneral I'll prune values that hit no new branch. Examples are 1.0, 3.0, 0.25 and 0.5, and the positive twin of a negative case where the sign handling is already shown. I keep the boundaries of the fixed/E choice (0.0001 against 1E-5, 1e14 against 1E15), the 15-digit rounding cases, DBL_MAX and denorm_min. In RoundsOnceBeforeChoosingTheNotation the trailing 0.5 row adds nothing, so it goes. The carry to a power of ten, the near-0.0001 pair and the exact-tie pairs stay, grouped by their comments.

The risk is dropping a case that was the only guard for some path. I'll go through each removed row and name the row that still covers it. For -1e23, the random loop probably never produces a value that large with non-zero trailing digits. -DBL_MAX now stands in for large negatives with a long integer expansion, and I accept that. The 12345678901234567890 row is covered in kind by the 123456789012345678 row.

Companion test files for string-to-number parsing and rounding get the same compaction, and a parsing constant changes elsewhere. Nothing in this file depends on those. Afterwards I'll confirm the tests still build and pass, and that no behaviour lost its only assertion.